Money moved between my own pots, such as a "Savings Transfer" category, currently seems to show up in the spending and income reports as if it were an expense or earnings. That inflates both sides and hides what I actually spent. Categories of the transfer type should be left out of category spending, year-over-year comparison and income-versus-expenses. This should hold for whole transactions and for split lines alike. The cash flow report should still count that money, because it did leave or enter the account. Deleted accounts filtered by id should behave the same way.

The report service builds several views from transactions and split lines. These are `categorySpending`, `yearOverYear`, `incomeVsExpenses` and `cashFlow`. As far as I can tell, the category-based reports sort amounts by sign or by category. They do not ask what kind of category a line is booked to. A transaction filed under a category whose `category_type` is `CategoryType::Transfer` is not a transfer to a linked account in the register sense. It has no counterpart account. So whatever the reports do to skip account-to-account transfers probably does not catch it. Such a category then appears as a spending row, and its positive side appears as income.

I mean to decide by the category's type rather than by whether the transaction links another account. The test for a linked account is the one the code already leans on, but it cannot see these rows. Matching on the category name would be fragile and would break for any user-made transfer category. The type is the stored fact that says "this moves money, it is neither earned nor spent." The check has to apply per split line as well as per plain transaction. A receipt split across groceries and a savings top-up should count only the groceries part. Cash flow is deliberately different. It measures money crossing the account boundary, so it keeps every amount, including the transfer-category lines and the full split total.

The test pins this down in a setting of its own. It uses a soft-deleted cash account and the year 2031, so other fixtures do not interfere. The transfer category gets a -5000 and a +2000 transaction. There is a -700 grocery purchase, and a -1300 split made of -300 groceries and -1000 transfer. Category spending should list only Groceries at -1000. Year-over-year against an empty 2029 should give Groceries 0, -1000, -1000. Income versus expenses for 2031-03 should read 0 income, -1000 expense and -1000 net. The +2000 must not turn into income. Cash flow should read 2000 in, -7000 out and -5000 net, which is the proof that the transfer money is still counted there.

Beyond the service itself, I should check any other query that groups by category. A category-scoped transaction report or a budget comparison might need the same rule, or might deliberately keep transfers. I should decide that rather than assume it. I also add the new slot to the test class's declaration so it runs.